Recorded input sessions capture the keyboard, mouse, message pump, presses and joysticks, but not gamepads. A game that reads a gamepad plays back differently from how it was recorded. Replays should carry gamepad activity: a pad being plugged into a slot (with its name), being unplugged, and its sticks, triggers and buttons as read. This should survive being written to the text replay file and read back unchanged.

The replay header already defines kinds for keys, mouse, pump messages, joysticks and presses. It also defines counted channels: five fixed ones plus kReplayJoysticks joystick channels. ReplayItem holds a joystick state and a small int array, but it has no gamepad state and no place for free text. To record gamepads I need three new kinds. PadIn carries a slot and a name, PadOut carries a slot, and PadState carries a slot, six axes and a button mask. I also need one more counted channel for gamepad reads.

I am adding a single pad channel after the joysticks, rather than one channel per slot. Each gamepad command is one read that sees every slot at once and maybe the state of one slot. So kReplayPadChannel sits at 5 + kReplayJoysticks, and kReplayChannels becomes that plus one. ReplayItem gains a PadState and a std::string text. The slot goes in v[0], unlike the joystick index, which has its own joystick field. There are eight slots, in kReplayPads.

Pad names can contain runs of spaces. The parser therefore needs the raw text after the fourth word, much like it already keeps the text after the second word. It should also reject a slot of 8 or more, extra fields on padout, and axes or buttons out of range. The recorder should write padin and padout only when a slot's connection or name changes. It should write padstate only when the read slot's state differs from the last one written, and it must write fresh after a replug. A test should round-trip padin, padstate and padout lines exactly, including a name with inner spaces, and check that malformed lines are refused. The header comment documenting the line formats needs the new entries too.